Appending to the verification history fails whenever the history file's parent directory does not exist yet. That happens on the first run outside the service, which is what normally creates that directory. The run is then reported as unverified only because the history could not be written. Appending should create any missing parent directories and then write the line. Real open failures should still be reported in the same error sentence as before.

Right now history_append opens the path with O_WRONLY | O_APPEND | O_CREAT and mode kHistoryMode. If the directory is missing, the open fails with ENOENT and we format "cannot open the history %s: %s". I want one retry, only on ENOENT. I split at the last '/' and call make_dir_path from common/dir_path.h on the prefix. If that returns 0, I open again with the same flags. I would rather retry than create the directories up front on every call, because the common case stays a single open.

I skip the retry when there is no slash, or when the slash is at position 0, since there is nothing to create then. If the retry still fails, I set errno back to ENOENT, because make_dir_path may have overwritten it. Other errors, such as ENOTDIR when a path component is a regular file, never enter the retry. The header comment needs updating.

The tests currently use a missing directory as the example of an unwritable history, so they have to change. One should check that a nested new path is created and holds the line. Another should check that a path under a regular file gives -1 with "Not a directory". The verify-pass test also needs a regular file in place of the missing directory.